A write or read whose area crosses the top of the 32-bit address space never finishes. For example, base 0xFFFFFF00 with 0x300 bytes: once the address wraps to 0, the task believes most of the area is still left, so it keeps sending chunks forever. Such a transfer should send exactly the chunks that cover its size, with the wire address wrapping to 0, and then end. As a safeguard, any task that keeps getting confirmed chunks without ever reaching its end should still fail after a bounded number of requests rather than run on indefinitely.

Today both transfer tasks keep a 32-bit m_address. It starts at the base and moves forward by each confirmed chunk. Remaining and Reaches already sum base and total in 64 bits, which covers an area that ends exactly at the top. But when the area runs past the top, m_address wraps to a small value. It then compares as far below the 64-bit end, so Remaining, truncated to 32 bits, still falls to what is left and then to 0, but Reaches never becomes true. Every chunk is confirmed and the attempt count resets each time, so the attempt limit never fires either.

I will track a 64-bit m_offset within the area instead of an absolute address. Remaining, Reaches, the progress value and the memcpy source offset all want an offset anyway. The wire address is then just base plus offset, truncated to 32 bits, which Address() can compute. Widening m_address to 64 bits would also work, but every use would then have to subtract the base again and still truncate for the wire, so the offset is the cleaner quantity.

For the safeguard I am adding a per-task request limit, MaxRequests. The collector checks it against a Requests() counter that is never reset. The bound has to hold even if SetMaxChunk shrinks the chunk partway through, so I keep m_minChunk as the smallest chunk size ever allowed. The bound is the number of chunks of that size needed to cover the total, plus one spare, times the attempts plus one. A minimum chunk of 0 is treated as 1.

The read task gets the same offset and bound treatment; I still need to check its constructor and SetMaxChunk. The tests should add a write row across the top (three chunks of 0x100 from 0xFFFFFF00) and compare request addresses as truncated uint32 values.